Today an image file can only be written in a single call that takes the whole content at once as a head and a body. Writers that produce a file piece by piece, or that must go back and fill in a header once the size is known, have to build everything in memory first. Callers need a way to write a file incrementally, and to patch earlier bytes where the file allows it. The write must keep the current guarantees: the old file is either replaced whole or left exactly as it was, with nothing left beside it if the write is abandoned.

Right now `write_file` does everything in one pass. It resolves the name with `find_target`. If it cannot replace the name, it falls back to `write_directly`, which opens the name with O_TRUNC, writes, and closes. That happens for an empty path, a trailing slash, a target on proc, an existing non-regular file, or a folder that won't take a new file. Otherwise it checks write access with `faccessat`, creates a file beside the target with `create_beside`, writes head and body, and hands off to `put_in_place`. The whole sequence lives in one stack frame, so a caller can never come back with more bytes.

To allow incremental writes, the state that sits between those steps has to outlive a single call. That state is the `Target`, the `TemporaryName`, the open `Descriptor`, and whether we are replacing or writing directly. I'll turn this into a class with open, write, write_at and commit, and keep the state in a pimpl `State` held by a `unique_ptr`. That way the header doesn't have to expose `Target` or `Descriptor`. `write_file` then becomes open, write, commit on that class, so existing callers behave the same. One wrinkle: `TemporaryName` is built with its folder, but the folder isn't known when `State` is constructed. I'll start it at -1 and add a small `in(int)` setter rather than rebuilding it later.

The fallback path keeps its current meaning, now as a lambda inside open that only opens the file; the writing moves to the later calls. I could have kept `write_directly` and passed a callback in, but then the caller would still be trapped inside one call, which defeats the point. The ENOSPC/EDQUOT and EMFILE/ENFILE/ENOMEM branches after `create_beside` fails stay as they are. They now return from open instead of from the write.

Writing at an offset needs a notion of seekability. A new file made beside the target is always seekable. For a file opened directly, I'll `fstat` the descriptor and treat only S_ISREG as seekable, since a pipe or terminal can't be patched. `write_at` loops on `pwrite`, retrying on EINTR and failing on a zero or negative return, much like `write_all` does for sequential writes. Any failed write sets a `failed` flag. After that, further writes and commit refuse, so a half-written file never takes the name.

On commit, the replacing path goes through `put_in_place`, which closes the descriptor and links or renames. The direct path just checks `close()`, as `write_directly` did. If the object is destroyed without a commit, the `TemporaryName` destructor should clean up the named temporary, and an unnamed one simply disappears when its descriptor closes. I still need to confirm that `TemporaryName`'s destructor unlinks in the folder set through `in()`. I also need to check that `Descriptor`'s destructor closes cleanly. In the direct case the target has already been truncated at open, same as before, so "left whole" only holds on the replacing path. That is worth keeping in mind for the header comment.

Tests should cover several things. First, `write_file` output must be byte-identical to before. Second, a write followed by a `write_at` that patches an earlier header must produce the patched bytes. Third, destroying the object without commit must leave the old file untouched and no stray entry in the folder. Fourth, `write_at` must be refused when the target is a FIFO, and `seekable()` must report false there. Fifth, once one write has failed, commit must return IMAGE_ERREUR_D_ECRITURE.